The Levenberg–Marquardt fit misbehaves when the values it seeks lie where the model does not exist, such as a loading below zero or a molar mass below 1 Da. If a species' signal fades because others take it over, that parameter's steps grow, and the fit drifts off or creeps towards the edge of the model. It then reports convergence as if the fit were sound. A start that is itself no model is stepped from anyway. Such fits should end as failures, and an edge-of-model failure should be distinguishable so the caller can tell the user why.

Today `DampedStep` damps with the classic Marquardt scaling: it multiplies each active diagonal element of alpha by 1 + lambda. The damping of a parameter is therefore proportional to its current curvature. When a species' effect on the residuals shrinks, because another species absorbs its signal, its diagonal shrinks too. The damped step for it then grows instead of staying bounded, and the parameter is carried off. I want each parameter damped by the largest curvature it has had so far. I keep a `damping` vector in `MLOptimize`, raise it with `alpha[k][k]` after each `Curvature` call, and add lambda times that value to the diagonal. I prefer this to the alternatives the code suggests. Adding a plain lambda to the diagonal ignores parameter scale. Keeping the multiplicative form does not address the fading case at all. The new argument has to be threaded through `BoundedStep` into `DampedStep`, and the comment on `DampedStep` has to say diag(damping).

The second problem is trials that are no model. `Evaluate` already returns `kFailedEvaluation` for those, and the lambda loop treats them as steps too long. Nothing records that this happened, though. If the steps keep pointing past the edge, the loop only creeps towards it, and the run ends Converged. I will track `atEdge`, reset it at the start of each iteration and set it whenever a trial in that iteration's damping loop fails. At the end, the status becomes Failed if it is still set. The result also carries a new `atModelEdge` flag, true only when the failure is not already explained by an undetermined parameter. That lets the caller word its message differently. The field goes into the shared result struct, and the header comment for `MLOptimize` needs rewriting to list all three failure causes.

The start itself may be no model. Currently `MLOptimize` clamps p, evaluates, and goes on to build curvature around a failed value. That makes no sense. I will return at once with the failed value, the evaluation count, and Failed, or Aborted when the control has been stopped.

`Curvature` has the same blind spot. It takes a forward difference, flips inward only when the step crosses the upper bound, and ignores whether the evaluation succeeded. A loading sitting near zero can produce a trial with no model, and the column built from it is garbage. I will check the evaluation result. If the first trial is no model and the run has not been stopped, I retry in the opposite direction, reusing the represented h so the clamp is respected. If neither direction gives a model, h becomes 0. The column then probably counts as zero for this step through the existing zero-column logic, which I still need to confirm. The parameter is held rather than pushed.

There are edge cases. `damping` starts at 0, but it is updated before any step is solved. An active parameter has a non-zero column, so its damping is positive. Inactive parameters are excluded from the solve, so their zero damping does not matter. The two-sided retry costs an extra evaluation only when the first trial fails. Because `atEdge` reflects only the last iteration, an early brush with the edge followed by clean convergence still ends as Converged.

Tests should check several things. A no-model start returns Failed with its value and evaluation count. A run whose optimum lies past the model edge ends Failed with `atModelEdge` set. A parameter whose effect fades keeps bounded steps. A finite difference near a zero loading falls back to the other direction, or to a zero column. Ordinary fits must still converge as before.